When a string is put into an attribute whose syntax is boolean, integer, large integer or time, it is sent to the directory as it stands. Active Directory rejects such text, but Samba stores junk like "many" in userAccountControl. Both servers should behave like AD: text that is not the typed syntax's wire form must fail with an invalid-attribute-syntax error, and ordinary string attributes must still accept any text.

At present `LdapFromValue` copies any string value straight into the wire form, whatever the attribute's `info.type`. Typed values such as booleans, numbers and times are already written in a fixed form. Text is not checked, so anything can reach the server and Samba accepts it. I'll check text against the syntax inside `LdapFromValue` itself. Every path that converts values calls it, and the ToWire/SetInfo rework in the object code depends on it too. I want a per-type helper. For ADSTYPE_BOOLEAN only "TRUE" and "FALSE" pass. For ADSTYPE_INTEGER the text must parse through the existing `ParseInteger` and lie between INT32_MIN and UINT32_MAX, which lets unsigned flag words through. ADSTYPE_LARGE_INTEGER needs only to parse. ADSTYPE_UTC_TIME has to satisfy `ParseTime`. Every other type passes. The failure returns E_DS_INVALID_ATTRIBUTE_SYNTAX, so I include ds_error.h.

The header comment has to list the new failure. Unit tests should cover "512" passing and "many" and "4294967296" failing for integer, "yes" for boolean, "-1" passing and "1.5" failing for large integer, a generalized time passing and "yesterday" failing, and free text passing for a string syntax. Against Samba, putting "many" into userAccountControl should make SetInfo fail with that code.